When a pad stops accepting data mid-write, the host's write waits on it with no useful limit, and when the transfer does time out it is reported as an ordinary failed call instead of a timeout. A stalled pad should cost a write only as long as its bytes reasonably need, plus a second. It should surface as `Interface::timeout_error`, and the pipe should be reset so that writes work again once the pad recovers. Callers, including TLS requests, depend on this to stay responsive.

Today the WinUSB write path treats a completion error of 121 as `TransferStatus::failed`; the parameterized write-failure suite pins that with its "TimedOut" case. Nothing gives the write a deadline derived from its size, so a pad that simply stops taking data probably holds the caller until the OS gives up. I want the pipe layer's `writePipe` to take an explicit bound, which its callers compute from the buffer length at the slowest rate a pad moves bytes, plus one second. Running out of that time becomes a timeout, not a failed call. The libusb path gets the same bound passed through, and TLS can clamp it to its request's second.

The "TimedOut" case leaves the failure table, because 121 no longer means "failed". In its place goes a dedicated test: a 20,000-byte write to a stalled bulk device must throw `timeout_error` and hand the device a 1200 ms timeout. It must return in under 2000 ms and reset pipe 0x01, exactly as after other failed writes. After unstalling, the same write must succeed, proving the reset leaves the pipe usable. The edge case I care about is that the deadline scales with size rather than being a fixed constant. The libusb test checks the same formula with 50,000 bytes and 1500 ms.